Parallel loops here split work by item count alone. They take no account of how much each item costs. The clamped-correction setup builds one basis column per wall point, and each column is two warm-started Poisson solves. It asks for up to k chunks whatever the grid size. The weighted-basis sum sizes its bands from n·m. On small grids this hands out threads for work too cheap to repay them, and on large ones the split is not grounded in real cost. Thread decisions should follow the estimated work per item.

In the constructor of ClampedCorrection, the number of chunks is now parallel_chunks(k, max_chunks) with max_chunks = k. That count sizes the per-chunk workspaces, and parallel_for_chunks(k, max_chunks, …) then runs over them. In add_weighted_basis, parallel_bands(n * m) chooses the band count. Neither call knows the cost of one item. As I understand it, the scheduling helpers now take an estimated nanoseconds-per-item figure, so a second thread is used only when the work is worth it. The other kernels are moving to the same form: the defect scan, the RK4 sweep and the Cahn–Hilliard step.

For the basis columns, each column is two Poisson solves over n vertices. I estimate at least tens of nanoseconds per vertex and pass 20·n per column. The workspaces have to be sized exactly from that decision before the loop, because the loop body is noexcept and indexes work[chunk.index]. So I compute the count once and use parallel_for_chunk_count with that same count. If I asked parallel_for_chunks to decide again, the chunk count could differ from work.size().

In add_weighted_basis each row multiplies and adds across m streamed columns. I estimate about half a nanosecond per row-column pair, so I pass 0.5·m per row and allow up to n chunks. When m is zero the per-row cost is zero, and the helper probably keeps the loop on one thread, which is fine. A test should check that the basis and the weighted sum give the same result whatever chunk count is chosen, including the one-chunk case on a small grid.